When an SVG fails to parse or render, the error message we pass on comes straight from the library. The XML parser's messages end in a line feed, and sometimes spaces, so our error text carries a stray newline. That breaks the formatting wherever the message is shown or embedded. Errors should read as one clean line.

Today both SvgDocument::parse and Raster::render copy error->message verbatim into the failure, or use a fallback ("unknown error" or "render failed") when there is no message. The parser's messages end with a line feed, so those characters travel into quiba::fail and then into whatever prints or concatenates the error. Trimming at each call site would duplicate the null checks. Instead I'll add one small helper in an anonymous namespace that takes the GError and a fallback. It picks the message or the fallback, then strips trailing '\n', '\r' and ' '. Both call sites use it, and each still frees the error itself.

Only the end of the message is trimmed; inner newlines stay. A message made only of line feeds, carriage returns and spaces would become empty, which is acceptable. A test should feed malformed SVG to parse and assert the error does not end in whitespace or a newline. It should also check that the fallback text still appears when no GError is set, if that path can be reached.